The runner's sources follow no single layout. Trailing comments use two spaces before the slashes, switch cases put the return on the label's line, short loops keep their body on the loop line, the command-name table packs several entries per line, and some calls are wrapped by hand where they fit on one line while others run long. Every edit risks layout noise in review. I want the runner's files, including the key mapping, the header and the program entry, to match the project's formatter exactly. Behaviour, messages and tables must not change at all.

Today the runner code is laid out by hand. Trailing comments sit two spaces after the code and are aligned in columns, as on the VK_OEM_* constants, the KeyPress fields and the CommandKind enumerators. The closing namespace comments read "}  // namespace". punctuation_vk and target_name put each return on the same line as its case label. The skipping loops in split_words and the loop in lower keep their single statement on the loop line. The COMMANDS table puts two entries on most lines, with uneven padding. The write_png call in carry_out_output is split across two lines although it fits on one. The fprintf in main runs past the width the rest of the code keeps to.

None of this is a bug. The cost is that each person's editor reflows things differently, so a small functional change drags layout churn into review. I want one enforced style, so that running the formatter over these files is a no-op from now on.

The code suggests a tempting shortcut: touch only the worst spots by hand, such as the packed COMMANDS table. I would rather run the formatter over every runner file. A partial cleanup leaves the next real edit to reflow its surroundings anyway. Running the tool also settles every disputed case the same way: one space before a trailing comment, the realigned comment columns, returns on their own lines under case labels, and joining or wrapping calls at the configured column limit. Because the tool does all of it, I do not hand-edit anything in the same pass. This keeps the change purely about whitespace and easy to check as such.

There are a few spots to watch. The comment on VK_OEM_5 contains a backslash. It is followed by " |", not by the newline, so it is not a line splice, and realigning that comment is harmless as long as nothing after the backslash is lost. The case '\\' label in punctuation_vk must keep its escape intact. The COMMANDS table has to keep its entries in the same order, one per line, so that lookup by name behaves as before. The MAX_TICKS comment and the MAX_SCRIPT_BYTES and MAX_LINE_LENGTH comments only move. Their values do not change.

The same pass has to cover the other runner files. In the SDL key mapping, virtual_key's long switch gets one return per case, with the fall-through pairs such as SDLK_RETURN and SDLK_KP_ENTER kept as stacked labels. In the header, the comment columns on Options, KeyPress, CommandKind, Command, ScriptedDriver and Runner are realigned. In main, the usage fprintf is wrapped and the idle-handler lambda is collapsed onto one argument line. I should also check whether other files in the runner directory need the same treatment, so that the formatter check is clean everywhere it applies.

For verification, the build should produce the same behaviour. The existing script tests should give byte-identical transcripts, screenshots and console dumps. A formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison before and after is a cheap extra check that only layout changed. If a format check becomes part of CI, that check is what pins the result down from now on.